In the database tabs' grid view, columns on the narrow side panel don't fit their contents, so addresses and values can get cut off. Value and address columns should show their full text. On grids with few columns, the name column should take the remaining width.

Right now DatabaseTabs builds each grid with its header labels from tab.gridHeaders, hides the vertical header, and leaves the horizontal header at its default section sizing. The side panel is narrow, so fixed default widths truncate an address or a value, and that makes the grid hard to use. I'll set every section of the horizontal header to ResizeToContents, so each column is as wide as its text needs. For grids with four headers or fewer, I'll make column 0, the name column, Stretch so it fills whatever width is left. The telemetry grids have more columns than that and scroll horizontally instead, so stretching there makes little sense. That's why the rule depends on gridHeaders.size() and not on the tab kind.

I prefer this to hand-picked pixel widths because those would break with different fonts or longer addresses. A test should check the resize modes on a small grid and on a telemetry grid. It should also check that a long address stays fully visible.